The comments in the export tests for byeorisol-data have grown into long paragraphs that restate what the assertions already show. They list exit statuses, encodings, byte order marks, tool names and flags, and edge cases like the two verses KJV lacks. That makes each test hard to scan, and the prose risks drifting from the code. I want every file-header, helper and test comment cut down to a line or two that says what is checked, not how. The behaviour of the tests must stay exactly the same, so that reading a test costs less.

The test file opens with a two-line header saying that export and report run as a user runs them on temporary install trees, and that the IMP, OSIS and VPL files are checked with SWORD's own tools. Below it, comments on `expectRoundTrip`, `refusesToReplaceFilesUnlessForced`, `moduleTexts`, the whole-Bible test and the XML build-back block each spell out details the code already carries. These include the byte order mark for UTF-8 only, "named (or counted in a folder)", osis2mod running "without an error or a warning", vpl2mod with verse references, and how an OSIS module is read as plain text. The sibling test files for the run command, the export engine and the exchange dialogs are being trimmed the same way, so this file should match their terser style.

The problem is length, not wrongness. Comments that enumerate every assertion go stale when an assertion changes, and the parenthetical asides hide the one fact a reader needs: what each test proves. So for each comment I keep only the claim, the subject and the outcome. For example: files already there refuse an export (exit 1, nothing written), and --force replaces them. Or: Zefania builds back as stored, and OSIS does too except for the two verses KJV lacks, which come back in the verse before. Implementation details such as the `osis` flag on `moduleTexts` stay visible in the signature and call sites, so the comment need not repeat them.

I considered deleting comments outright, as the sibling file does for the short helpers `storedVerses` and `utf8File`. Here, though, each remaining comment names something non-obvious: what `moduleTexts` returns, why two verses move, or that the round trip builds a new version. That survives well in a single line. The header still has to say that the exported files are read by SWORD's own tools, since that explains why the tests need diatheke and the module builders at all.

Some care is needed so the shorter wording stays true. The `moduleTexts` comment must still say that keys look like "Genesis 1:1", that spaces are normalised and that empty verses are left out. Otherwise a reader may think the map holds every KJV key. The whole-Bible comment must still say the IMP, OSIS and VPL exports go through imp2vs, osis2mod and vpl2mod and read back verse for verse in diatheke. It must also say that Zefania and OSIS build back as stored, with the KJV exception spelled out where the XML build-back code does it. The comment on refusing to replace files must keep exit status 1 and "nothing written", because the test asserts both.

Nothing outside comments changes. No assertion, helper signature or string literal is touched, so the existing tests are themselves the check. They must build and pass unchanged. I will reread each new comment against its test body, and `expectRoundTrip` in particular, to confirm it still describes what the code returns: the export's output.